ODBC failures currently surface as plain runtime errors, so callers cannot tell a lost connection from a refused login, a bad value or a wrong statement. ODBC errors should carry the same kind of failure as other database errors, derived from the driver's SQLSTATE, so the host can react appropriately.

Right now OdbcError derives from std::runtime_error and only keeps the SQLSTATE string on the side. Anything that catches database failures as host::DatabaseError misses it, and nothing reads a category from the state. The SQLite StatementError, ConnectError and the dialect failures are all moving onto host::DatabaseError, each with its kind. That leaves OdbcError as the one that needs the kind worked out from the driver's state. So I make it derive from host::DatabaseError and pass the kind from a helper, KindOfState. I keep State() so existing callers still work.

The mapping goes by SQLSTATE class. 08 means the connection. 28 and the specific 42501 mean rights, so 42501 has to be checked before the generic statement fallback. 22 is a value that does not convert. Anything else is a statement error. An empty or short state should also fall through to statement. Tests should cover each class, the exact 42501, an empty string, and that State() still returns the text unchanged.